A screen reader user hears only "残り時間" or "得点" on the timer and score labels, never the actual time left or the score. The labels' spoken names should carry their current captions, like "残り時間 1:20", so that blind students can follow the exam.

In buildLeftColumn, lbl秒 and lbl得点 each get a fixed accessible name once, through setAccessibleName. The caption changes later as the timer runs or the score is computed, but the fixed name never follows it. A screen reader therefore announces only the label's title, and the value on screen never reaches the user. Re-setting the accessible name by hand at every place that updates these captions would be easy to forget. So I'm giving platform::Label a spoken name of its own. setCaption then rebuilds the accessible name as that name, a space, and the caption. When the caption is empty, the spoken name alone is used.

Labels with no spoken name keep whatever accessible name they had, because the update returns early. In this file, the two calls switch to setSpokenName. A test should check the bare names before Start, "残り時間 1:20" after Start, and "得点 0" after pressing Score.